Tests that swap in a scripted OCR engine, ad source, pasteboard, URL opener, audio output, camera, file chooser, review prompt or reachability source each do it their own way. Some use a one-off RAII wrapper, some call a setter and undo it by hand in the fixture's teardown, and some keep a unique_ptr to a swap. That is easy to get wrong, because a forgotten reset leaks a fake into later tests. I want one uniform, scoped way for a test to put a double in place of a shared service and have it restored automatically. The text-screen OCR tests should use it like everything else.

Today the text screen tests lean on a local `EngineSwap` class. It calls `TextRecognizer::setEngineForTesting` on construction and clears it in its destructor, so each test writes `EngineSwap swap(engine)` around its scripted engine. The capture and save fixtures go further. They build the swap inside a helper via `std::make_unique<EngineSwap>`, so which engine is active depends on whether that helper ran. Other fixtures set pasteboard, opener, speech output, camera, chooser and review prompt with static setters and must remember to null each one in the destructor. Ads already have their own `AdSourceSwap`. Each service has a slightly different override mechanism, and that is the real problem.

The project is moving to a generic `ScopedOverride<T>` from platform/core/Services.h that installs a shared_ptr as the current T and restores the prior one when it goes out of scope. So in this file I replace every `EngineSwap swap(...)` with `ScopedOverride<OcrEngine> scripted{...}`. The scoping stays the same: inside the loop body for the per-case engine, and at test scope elsewhere. I could keep `EngineSwap` as a thin alias over `ScopedOverride`, but that would keep two spellings alive. Removing it, and the `TextRecognizer.h` include, makes the shared header the single path. The speech factory was a lambda, so it needs a small `RecordingAudioOutputs` factory class to fit an override of `AudioOutputFactory`.

The edge to watch is ordering. The fixture members are destroyed in reverse declaration order, so the overrides declared after the shared_ptrs they wrap are released first. The `AnImageWithoutABitmapChangesNothing` test keeps one override across its image loop, which is fine. The tests should still confirm that the scripted engine is the one consulted, and that no other test sees it once the scope ends.